When I pick a window with the drag pick, the captured image sometimes shows traces of the pick's rubber-band frame, and the frame can also stay drawn on screen over the window's caption afterwards. The capture should show the window exactly as it is, and nothing of the frame should remain.

The pick draws its frame with an exclusive-or on the screen DC in XorFrame, so drawing the same rectangle twice erases it. In FormMouseUp, the release activates and reorders the picked window with SetZOrder. That activation makes the system repaint the frame and caption, and the repaint can fall between the last two XOR draws. When that happens, the second draw no longer cancels the first, and a stray frame is left in the window's pixels. CaptureWindow then grabs those pixels, leftover frame included. Trying to time the XOR draws around the activation would be fragile. Instead, just before CaptureWindow, I make the window repaint itself completely with RedrawWindow, passing invalidate, frame, erase, all children and update-now. Update-now matters because the capture comes straight after and must see the finished paint. After that the picked window goes back to HWND_NOTOPMOST as before.

The leftover is most visible on a window the system draws a caption and border for. So the test helper for pattern windows needs a framed option that creates the window with WS_OVERLAPPEDWINDOW. The test should first take a reference capture of the framed window with a direct CaptureWindow. It then picks the window with a drag inside it and checks three things: the picked image matches the reference pixel for pixel, FWindowName is the window's title, and the screen over the window soon returns to how it looked before the pick. That last check shows no part of the frame stays on screen.